The HTTP server tests only prove that a page with no script comes back as written. Nothing shows that pages of both languages run through the server, or that a VBScript page using Session sends the session cookie to the client. A test should cover this end to end.

Today the HTTP server test only serves plain.ksp and checks for status 200 and the literal body. The new intrinsics tests exercise Request, Response, Server and Session through the page engine directly. Nothing yet confirms that a real HTTP round trip runs a VBScript page, or that a session started inside that page turns into a Set-Cookie header on the wire. I'll widen the existing test rather than add a new one, and rename it to say what it now covers. Serving is already set up there, and the plain page stays as the first check.

The new page is named Visit.ASP in upper case. That way the test also shows that the extension picks the language regardless of case, which I believe the engine does, though I should check. The page declares VBScript, sets Session("seen") and writes 6 * 7. The test asserts status 200 and the body "VBScript 42". It also asserts that the set-cookie header starts with KELVANESESSION=, and prints the header when the check fails.